Listing a folder with a million entries costs far more memory than its names need, because every entry carries its own heap-allocated name string plus its other fields. Folder listings should cost little more than the names themselves, while callers still read each entry's name, size and flags as before.

Today Find fills a std::vector<FolderEntry>, and each FolderEntry owns a std::string name. The Win32 listing caches every entry in m_all and copies it out on each search. For huge folders, the per-entry string allocation and the size of the struct add up. I am packing a listing into one container. The names go side by side in a single buffer. The other fields go into a small fixed record holding the size, index, volume, the end offset of the name and a flags byte. FolderEntry::name becomes a string_view into that buffer. I could have reserved the vector's capacity or interned the names, but that still leaves one allocation per name.

Each caller has to switch to FolderEntries and use Size() instead of size(). Indexing now returns a FolderEntry by value, and its name view is valid only while the container lives and is unchanged. Code that passes the name on as a std::string has to convert it explicitly, as DescribeTarget does. Marking an entry unopenable needs a method, because operator[] returns a copy. This subfolder test only has to change its type and its size call. It should still list exactly one entry, named file.txt.